The test data rows for the Spanish locale cases are laid out differently from how the project's formatter lays them out. Whoever next runs the formatter over these test files gets unrelated whitespace churn. The rows should match the formatter's output, with no change to what any test checks.

In the data function that feeds the es_ES and es_AR cases, each QTest::addRow chain streams the locale, a low bound string, a high bound string, and the expected expression built from `total`. Two rows are wrapped by hand, each in its own way. The formatter would break them differently, putting the locale and first bound together and starting a new line at the quoted second bound. The sibling test file's newRow lines for "point and three digits" have the same kind of drift. I rewrap both to the formatter's layout rather than adding formatter-off markers, which would keep the mismatch and hide it.

This is whitespace only. The row names, the strings like "1.234,56" and "1.234.567,5", the expected expressions, and values such as 1.234 and 1234.0 stay exactly as they are. The check is that the test suite still passes with the same rows and names, and that running the formatter again leaves the files untouched.